When a thread is about to end the process, it needs to leave a log line explaining why. Today the only way to write one is the logger's normal path. That path may allocate, blocks on a full stderr pipe or terminal, and waits for the daily file's lock. A thread ending the process can therefore stall behind other threads or behind a reader that has stopped reading. I want a way to build the record in advance and write it later without ever waiting. Losing the line is acceptable; hanging on the way out is not.

Logger::log formats the line at call time and passes it to options_.console, which is write_stderr by default, and then to DailyFile::write, which takes the file's mutex and writes the whole line. Each step can wait. Formatting allocates, the stderr write blocks when the pipe or terminal is full, and the mutex may be held by a thread that is itself stuck mid-write. So I will split the work in two. A const prepare() runs the filter and stamps the record with a given time. It builds the plain line, plus the coloured one when colour is on, and returns nothing when the filter stops the record. Later, write_without_waiting only moves bytes that already exist.

The obvious way to make stderr non-blocking is to set O_NONBLOCK on descriptor 2. I won't, because that flag lives on the open file description shared with other threads and processes, whose blocking writes would start failing. Instead I first try send with MSG_DONTWAIT | MSG_NOSIGNAL, which works when stderr is a socket. On ENOTSOCK I open /proc/self/fd/2 again with its own O_NONBLOCK, write once and close. A pipe with no reader fails that open with ENXIO. SIGPIPE can still hit the write path, so the header must say so. The logger also needs to know whether its console is really stderr, so the constructor records that it installed write_stderr. A console given in Options is simply called as it is.

For the file I add DailyFile::try_write. It uses try_to_lock and makes one write to the current descriptor regardless of the date, returning false if the lock is busy or the write is short. Tests should check three things: a record the filter stops gives no Prepared, try_write returns false while another thread holds the lock, and a full stderr pipe makes write_without_waiting return instead of hang.